Reading a UTF-16 text file today hands back a raw buffer of units and a count. Each caller then has to build its own text string from that, free the buffer, and remember that an empty or mark-only file reports "nothing delivered" instead of success. This is repeated and easy to get wrong.

We want a single file-utilities call that loads a UTF-16 file straight into a new UTF-16 string. It should honour the byte-order mark and the requested order, treat an empty or mark-only file as an empty string, and report clear codes for bad arguments, unreadable files and allocation failure.

At present `readUtf16File` allocates a `uint16_t` buffer and returns 0 when units were delivered. It returns 1 when the file has fewer than two bytes or only the mark, and -1, -2 or -3 on errors. Anything that wants a `VylStringU16` has to do the conversion and buffer cleanup itself, and has to know that 1 means "empty" rather than failure. I want `loadStringU16(path, &string, order)` to sit on top of `readUtf16File`. It turns a result of 1 into an empty string and hands back a new string the caller owns through `VylRef`.

The error contract is deliberately narrower than `readUtf16File`'s. -1 is kept for misuse of the output argument: `string` being null, or `*string` already set, in which case it must stay untouched. Any failure to read the file, a null path included, becomes -2, even though `readUtf16File` itself answers -1 for a null path. -3 means the string could not be made, with `*string` left null. I keep the header light by forward-declaring `VylStringU16` instead of including it. The implementation file will need the real include.

The test should cover three cases. The first is a file marked FF FE read with a big-endian request: the mark must win and give 0x41, 0xE9. The second is a mark-only file, which gives an empty string rather than an error. The third is an unmarked file, which follows the given big-endian order and gives 0x41. Each result is held in a `VylRef` so nothing leaks. The empty case reads units only when `isEmpty()` is false, because `units()` on an empty string may not point anywhere usable. The error checks cover a missing file and a null path (both -2, with the pointer still null), a null output pointer (-1), and a preset pointer (-1, still equal to the preset object).